Several sources in the main window area have drifted from the project's formatting style. An include sits out of order among its neighbours. Many lines run past the column limit. A doubled blank line is left behind, and the hand-aligned tables and prompt calls are laid out differently from how the formatter would lay them out. A formatting check, or simply running the formatter, produces noisy diffs that bury real edits in review. The goal is to bring these files back into conformance with the formatter's output, with no change in behaviour, so that later changes show only what they mean.

The main window source currently has `ui/print/frm_print_list.h` wedged between `ui/editors/frm_commubook.h` and `ui/editors/frm_model.h`. It breaks the alphabetical include grouping, probably because it was added by hand. Several statements also overflow the line limit. These include the `MnuViewStatusBar` toggle connection, the `setColumnWidth` call in `FitColumns`, the tree-node trigger in `TreeNodeClick`, the `CommitChange` call in `EditChannel`, and the overwrite prompt in `FileSave`. Elsewhere the reverse holds: `FileSaveAs` splits a `proposed` expression that fits on one line. There is a stray extra blank line after `kTreeNodes`, and both `kTreeNodes` and `kToolButtons` are hand-aligned in a way the formatter would not produce.

The cause is not a defect in logic. These edits simply were not run through the formatter. That makes every later formatter run rewrite unrelated lines. So the fix is to apply the project's existing formatter configuration and keep its output, rather than nudging individual lines by hand. Hand-tuning would drift again the next time anyone formats the file.

I considered fencing the two tables with formatter-off markers to keep the current alignment. Two things argue against it. The current alignment is not obviously more readable than what the formatter produces. And exemptions tend to spread. I'd rather the tables follow the same rules as everything else. With that choice I accept some output that looks a little odd. For example, `FrmModel dialog(` ends up broken before `ws_` because of the lambda argument. The `Ask` call in `FileOpen` ends up with the aggregate initializer split one field per line.

Because this is pure reformatting, the edge cases are about not changing meaning by accident. Moving the `frm_print_list.h` include later should be harmless only if that header is self-contained. I should confirm it does not quietly depend on something pulled in by the headers that now come before it. For the wrapped `if` statements in `TreeNodeClick` and `EditChannel`, I need to check that the body stays attached to the same condition. `EditChannel` still calls `CommitChange` and `ReShowGrid` under the same `changed` test. The braced `Prompt` initialisers must keep the same field order: text, icon, buttons, and an empty trailing member.

The same treatment has to reach the sibling files touched in the same pass. These are the main window test, where the includes for `app/startup.h` and `ui/common/qt_text.h` are out of order and the `SetFileChooser` lambda and menu table need reflowing, and the `BuildExtras`/`OpenPath` part of the window. The language helpers in `apply_language` are included too, where `CaptionAsTitle`'s one-line `if/else` and the short `LangQ` body get reshaped. Doing them together keeps one consistent baseline. Otherwise a formatter check would still complain about the remaining files.

For verification I'm not adding a new test, since behaviour must not move. The existing main window tests should pass unchanged, particularly the checks on menu text IDs, file-chooser filters and prompts. The project should build cleanly. Running the formatter again over these files should now report nothing to change, and that is the real assertion this work needs to hold.